Some books give their blocks margins, borders or padding far larger than a page can take. Nested boxes can squeeze the text column to almost nothing, or a box's top or bottom can need more height than the page has. Pages then paginate badly, and the edges of a box can be painted past the page's margins. I want such boxes to give way: their edges should shrink in proportion so the lines always keep room. The pages cut and the laid-out page must agree on what each box takes, and a box's painted border should never reach outside the page's margins.

Right now `paginateText` builds a `BlockBoxRoom` straight from `styles.boxes`, so whatever margin, border and padding the sheet asks for is charged in full. The same goes for the width beside the lines and the room above a box's first line or below its last. In `PageTextLayout::blockBoxes` the only guard is on the horizontal inset: `left` is held to three quarters of the full width. The height added above the first part and below the last is applied as is. Nothing stops a box from lifting its top edge over the page's top inset, or from pushing its bottom past the bottom inset. The border widths the painter uses come from the box, not from what was actually placed.

I want the boxes fitted once, before anyone measures them, and the fitted copy used everywhere. Then pagination and layout see the same numbers. Clamping only at draw time would leave the paginator counting room the page never shows, and the two would disagree about where pages break. So I'm adding a free function `fitBlockBoxes(boxes, width, height)` that edits the boxes in place. `paginateText` copies `styles.boxes`, fits them against `columnWidth` and the page height, and hands the copy to `BlockBoxRoom`. That means computing `pageHeight` earlier than it is now. The page layout probably needs the same call on its own boxes; I still need to check where it gets them.

The fitting walks the boxes outermost first and keeps a stack of the boxes that hold the current one. The stack is popped while its top does not contain the box's byte range. The horizontal room is capped at half the width and is cumulative: each box may take only what its ancestors left. When it asks for more, all six of its left and right lengths are scaled by the same share, so proportions survive. Vertical room is capped at a quarter of the height. A box inherits its parent's used room above only when they start at the same byte and the parent's top is closed. Below works the same way for a shared end. That matches how stacked edges really pile up over a single line.

Open edges need care. A top or bottom cut at a page break is not drawn there and takes no room, so I skip it and record zero used. When nothing is asked, or the ask fits, nothing changes. When the room left is zero, the share is zero and the edge vanishes, which is the intent: lines win over decoration.

In `blockBoxes` I also clamp `above` and `below` to the distance between the first or last part and the page's content area. A box whose lines sit near the inset then loses edge height rather than spilling out. Each part now carries its own `border` to paint. The sides carry the box's left and right widths. The first part's top border is capped at the clamped `above`, and the last part's bottom border at the clamped `below`. This needs a `border` member on `PageTextLayout::BlockBox`, and the painter has to draw from the part's border rather than the box's; both still need a look.

Tests should pin down several cases. Nested boxes whose side edges exceed half the column are scaled so their sum equals half. Stacked tops sharing a start are held to a quarter of the page height together, while a nested box starting later gets its own quarter. An open edge is left untouched. Small boxes come through unchanged. In the layout, a box near the top inset never draws above it, and its top border is never thicker than the room it was given.